The simulated machine's loader refuses a data frame whose block number skips ahead or drops back to zero, and treats it like a broken frame with a bad checksum or SOH. Real loaders do not all behave that way. Some ignore block numbers entirely. Others take any number and only drop a frame that repeats the number of the one just flashed, while still acknowledging it. The simulator should let a machine be set up as either kind, so that host-side code can be tested against both, including how each one handles a retransmitted frame.

Right now the state keeps a `lastBlockNumber` and checks each incoming frame's number against it. The broken-frame test has two cases, "number skips one" and "number zero", that expect such frames to be refused, not flashed, and recorded as invalid. That strictness belongs to neither loader I want to model. A number skip is not corruption the way a bad checksum, complement or SOH is, so those two cases come out of the broken-frame test. The checksum, complement and SOH cases stay.

In place of the strict check, the state keeps the number of the last frame actually flashed, as an optional `lastTakenNumber`. The behaviour then depends on `config.loader`. `IgnoresNumbers` flashes every valid frame. `DropsRepeats` drops a frame only when its number equals the last one taken. The optional matters because the first frame has nothing before it. Starting from a plain zero would wrongly drop a legitimate first frame numbered 0. A dropped repeat still gets ACK (0x06), since that is how a host recovers from a lost reply. The frame record marks it as `repeatDropped` and not `flashed`, so tests can tell a drop apart from a rejection. The `loader` key with the value "dropsRepeats" is parsed in the settings code, and that part probably needs a look so it lines up with the enum.

The new test pins down each combination. It sends frame 1, then a second frame numbered 7 (a skip), 0 (back to zero) or 1 (a repeat). Both frames must be ACKed, and exactly two frame records must exist. `flashed` and `repeatDropped` must be opposites. The flash image must be both blocks, or only the first 128 bytes when a `DropsRepeats` loader drops the repeat.